The list editors on the configure page build their button object names by gluing a hidden "b" onto a short prefix such as "Credit". Nobody can see from the setup that the prefix ends up as "bCreditEdit" and so on. The setup value should be the actual start of each button name, so the names can be read and searched directly. The tests need to agree with this.

Today TCustListEditor takes TSetup::prefix, for example "Credit", and makes its five buttons with formats like "b%1Edit". The leading "b" is added inside the editor, so the string in CreateListEditors differs from every real object name. Grepping for bCreditEdit never finds the place that defines it. The test repeats the same trick and concatenates "b" + p + suffix. I plan to rename the field to buttonStem and pass "bCredit", "bTitle", "bSpec", "bSpeaker" and "bExtra". The editor then only appends "Edit", "New", "Delete", "Save" or "Cancel".

I could have kept the field and dropped the "b" from the format strings, but the name "prefix" would still hide what the value really is. The object names themselves must not change. The test should keep checking each button by its full name, the caption without the mnemonic, and that only the first three buttons (Edit, Add new, Remove) start enabled. Its loop should now hold the full stems. Anything else that still reads setup.prefix probably needs a look too.